The logging header declares log_open, log_close and log_message with no documentation. Callers cannot tell which sinks get opened, what state remains after closing, or how verbosity affects each sink. Document this contract in the header so callers stop needing to read the implementation.

The header exposes log_stream and log_fifo_fd as globals next to log_open, log_close and the printf-style log_message taking an int level, which is meant to be an enum log_level. None of these has a comment. The behaviour that matters to callers is not obvious from the signatures. log_open keeps a log_stream that is already set. log_close also closes stderr when that is the stream, removes the FIFO and leaves the globals null and 0. log_message treats the FIFO differently from syslog and the stream with respect to opt_verbosity, and never blocks on it.

I'm adding short comments above each declaration rather than documenting this at the global variables, because callers look at the functions. Before writing them I still need to confirm each claim against the implementation: the -f condition for creating the FIFO, the time prefix above verbosity, and the non-blocking write. Nothing changes at runtime, so no new test is needed beyond the build still compiling.